In the moderation window, the label next to the display time field reads "Display interval" with no colon, while the inbox row reads "Inbox time:". The window also opens at 720×420, which is too cramped for the two lists and controls. The labels should be punctuated consistently and the window should open larger.

In TfrmModerate::BuildWindow the grid puts the inbox list and the display list side by side. Under each list is a TimeRow that holds a delete button, a caption and a time edit. The inbox caption ends in a colon and the display caption does not, so the two rows look mismatched. The window then calls resize(720, 420). With two lists next to each other plus the time rows and the presentations row, that starting size is probably too small, and the user has to drag the window wider before it is usable.

The fix has two parts. First, add the missing colon so the display caption matches the inbox caption. Second, raise the initial resize to 1000×460, which widens the window more than it heightens it, since the lists sit side by side. Other callers of the caption text still need a look. Nothing here suits an automated test beyond a visual check that both captions end in a colon and the window opens at the new size.